The tessapint dither element ignores GstController bindings on its "light" and "left half" properties. Anyone who attaches a control source to animate these over a stream sees no change, because the values are never synced to buffer time. There is also no way to trace what the element does per frame, since it logs nothing under its own debug category. Controlled properties should follow the stream's timeline, each frame's effective settings should be visible in the logs, and the plugin's licence string should read "MIT/X11".

Right now transform_frame_ip takes the object lock and reads self->light and self->left_half into a tessapint::CheckValues. Nothing ever calls gst_object_sync_values, so a control binding attached to either property never pushes a value into the object. The properties behave as plain static settings even though users expect them to be controllable. The fix is to sync the object's controlled values to each buffer's stream time before the frame is processed.

GstBaseTransform has a before_transform hook that runs ahead of the video filter's per-frame transform, and it gets the buffer. That is the standard place for this sync. I can set it on the base transform class in tessapint_filter_class_init next to transform_frame_ip. Syncing inside transform_frame_ip would also work, but I would have to go from the frame back to its buffer, and it would blur what each function is for. In before_transform I convert GST_BUFFER_TIMESTAMP through transform->segment using gst_segment_to_stream_time in GST_FORMAT_TIME. I sync only if the result is a valid clock time. Buffers with no timestamp, or timestamps outside the segment, give GST_CLOCK_TIME_NONE and then the current values are left alone. transform_frame_ip still reads the fields under the object lock, so the values sync has just written are the ones it copies.

For tracing I need a static debug category with GST_CAT_DEFAULT pointing at it. The category has to be initialised in plugin_init before the element is registered. Then I can log the computed stream time in before_transform and the light and left-half values actually used per frame in transform_frame_ip. Both go at LOG level, because they fire on every buffer. The licence string in GST_PLUGIN_DEFINE changes to "MIT/X11", and I should probably check that the project's licence files agree with it.

A test should set up a pipeline where an interpolation or trigger control source on "light" switches at a known time. It should then check that frames before and after that time come out dithered differently. A second case should push a buffer without a timestamp and confirm it goes through unchanged rather than being synced to a bogus time. It would also help to confirm that gst-inspect lists the element with the new licence.